The editor's level meters work by having the audio thread raise per-block peaks, clip level and punch/sizzle meters, which the display then reads, clears and decays each frame. That protocol is currently split between the processor's public atomics, its processBlock, the main panel's drawing code and a stress test that copies the decay rules by hand. Keeping these in step is fragile. The whole exchange should live in one place that owns both sides. What the display shows frame by frame must not change.

Today `MainPanel::takeHandOffValues` reaches straight into `KarveloAudioProcessor`. It loads `peakLeft`, `peakRight` and `clipLevel`, and takes `punchMeter` and `sizzleMeter` with an exchange to zero. It then lowers the peaks by 0.93 and the clip level by 0.1, clamped at zero, using `updateAtomic` so that a concurrent raise from the audio thread is kept. The processor's block code does the other half through `raiseAtomic` and sets the clip level when a peak reaches 1.0. The stress test repeats the decay with its own lambdas and plain stores. So the rules live in three places, and nothing stops them drifting apart.

I am moving all of this into a `DisplayHandOff` member, `handOff`, on the processor. The audio side calls `publishBlock` with the two peaks and the punch and sizzle levels. `prepareToPlay` calls `clearPeaks`. The display calls `takeFrame`, which returns the frame's levels and applies the clears and decays internally. `widthValue` moves into the same object, so the panel reads `processor.handOff.widthValue`, and the panel no longer includes `AtomicHandOff.h`. I prefer this to a set of helper functions over the existing atomics, because one type owning both sides keeps the raise and the decay next to each other. The fields stay atomics, so existing tests can still set them directly.

The key ordering is that `takeFrame` must return the values from before the decay. The clip level shown is the undecayed one, and the meters are read before they are zeroed. The existing display test pins exactly this. After one frame the left peak is 0.8×0.93, the clip level is 0.9 and both meters are zero. The next frame shows the decayed peak. The ten-frame clip test should also keep passing unchanged, apart from the field paths.